When the supplier exchange folder is refused because it coincides with or contains the program's working folder, the message repeats itself: "Папка поставщика не годится для обмена: папка поставщика совпадает…". The sentence that names the folder should not name it a second time. The wording should read naturally wherever the reason appears.

HoldsWorkspaceText returns the reason as a complete subject-plus-predicate phrase starting with "папка поставщика". Every caller puts it after a lead-in that has already named the folder and ends with "не годится для обмена: ". That covers the settings dialog's refusal box, which names the folder in «», and the workspace sweep's report, which opens "Папка поставщика…". So the subject comes out twice. I could change each caller to drop its lead-in subject, but the lead-ins are what tell the user which folder is meant. Replacing the subject inside the shared text with "она" fixes every caller at once. I'll also make the header comment say that this text is meant to follow such a naming lead-in.

Anything that compares the full sentence has to follow the new wording. The "holds" string in TestWorkspaceSweep::namesWhatItCannotVisit_data changes, and so does the expected box text in TestPagesDlg::supplierFolderTakingInTheWorkspace. Those tests should pin down the exact new sentence, including the sweep's " :\r\n" ending and the dialog's ". Укажите отдельную папку." tail. I still need to search for any other literal copies of the old phrase.